When a run has to wait because another run is writing its report, the window's status panel gets the whole long sentence including the file path. That panel only suits a short caption, so the message is cramped or clipped. The wait should show a short caption in the panel and the report's file name somewhere the user can actually read it.

Right now the wait loop builds the full sentence, "Esperando a que otra corrida termine con el reporte" plus the path and " ...", and passes it to avisarEspera. The window puts all of it into Panel3's title, which is meant for a short caption, so a long path crowds it out. The other views, the console-style one and the test recorder, print or record that same sentence. I'll change avisarEspera to take only the report's path. A shared helper, textoEsperaReporte, builds the sentence for the views that still want it in words. That way those views keep their text, and the window can lay the message out its own way.

In the window, Panel3 gets a fixed short caption, "Otra corrida usa el reporte: esperando ...". The path goes into Edit1, the record box, and I call end(false) so the tail of a long path stays visible. The declaration in the window's header changes to match, and so do the interface comment and the other overrides. Tests for the recording view should still see "espera:" followed by the full sentence. A test should also check that Panel3, once raised, really covers the controls below it, so the caption isn't drawn over leftover text.